When the streaming rip screens a sheet strip by strip, each channel's drop map is still produced at one byte per dot. The writer then has to take those bytes and pack them into bit rows itself. On wide, tall sheets this means a full byte-per-dot map is held for every strip and channel, and then passed over a second time. Streamed strips should come out of the engine already as packed drop maps. Whole-buffer processing and non-streaming runs should keep producing byte-per-dot maps exactly as they do today.

Today `process_white_nearest` and `run` both get their output map from `map_to_overwrite`. That helper sizes the map as width times height bytes and reuses `scratch.map_bytes` whenever the capacity fits. Each row goes through `screen_keyed_row` into its own slice of `map.data`, or is filled with zero when the key row has no band. The same "screen or clear" logic is written twice: once inline in the white-nearest loop, and once as a lambda in `run` that is shared by the plain, adaptive and spread paths. Nothing in that logic knows that a map could be anything but a byte per dot.

The engine params are getting `packed_strips`, which the streaming code sets when it streams. The header also gets `packed_maps(whole_buffer)`, true only for strips and never for the whole-buffer `process`. Both map constructors need to take that flag and set `DropMap::packed`. In `map_to_overwrite` the byte count has to come from `map.row_bytes() * height` rather than width times height. That means the map's width, height and packed fields must be filled in before the size check, because otherwise a packed map would reuse or allocate eight times too much, or mismatch the kept buffer. The early return in `run` for zero device rows should carry the flag as well, so an empty strip is still marked packed.

For the rows themselves, I could call `screen_keyed_row` on a temporary and pack it in each of the three `run` paths and again in the white path. I would rather fold the repeated screen-or-clear logic into one small per-worker object, `MapRows`. It holds a row of levels only when the map is packed, sized to the width. It screens into that row and then calls `pack_row` into the row's output bytes. When the map is not packed, it screens straight into `map.data` as before, with no extra copy. Because each worker constructs its own `MapRows` inside the `parallel_for_rows` body, the levels buffer is never shared between threads. The spread path, which runs its own loop, builds its own instance too. Keeping `screen_keyed_row` unchanged, and packing afterwards, avoids a second screening kernel.

For edge cases: an empty row must clear `row_bytes()` bytes, not `w`, or a packed row would overrun into following rows. The row offset `y * bytes` must likewise use the row stride. A width that is not a multiple of eight depends on how `pack_row` and `row_bytes` handle the tail. I probably need to confirm that `pack_row` writes the padding bits as zero, because a reused kept buffer is not zero-filled. Thread count for whole-buffer runs stays at one, and progress logging is untouched.

Elsewhere, the sheet channel results should carry the whole `DropMap` rather than width, rows and dots separately, or the packed flag gets lost on the way back. The streaming setup sets `packed_strips = streaming`. The writer side then has to accept packed maps instead of packing them itself, which still needs a look.

A test should rip the same strip with `packed_strips` on and off. It should check that each packed row equals the packed form of the byte row, for widths both divisible and not divisible by eight. It should cover rows with no source band, the white-nearest and spread paths, and a map reused from scratch that was larger, to catch stale tail bits. It should also pin down that `process` always returns an unpacked map even when the flag is set.